With the penalty rules on, the operator can start an intermission on the board only from the keyboard. The console window has no way to do it. Add an "Intermission" button beside "Game sheet...", shown only while the penalty rules are on. Clicking it starts the intermission, and the board itself decides whether that is allowed.

The console header declares the "Game sheet..." button, with an accessor and a setter that stores a callback and decides whether the button is visible. The caller refreshes that setter whenever the board's shown state changes. There is no matching control for the intermission, so an operator working the console has no button for it. I'll mirror the game-sheet pattern: an accessor for tests, a setter that takes the start callback and a shown flag, and a member for the button and one for its callback. The button is created hidden and placed under the sheet button, with no focus so a click does not pull keyboard focus off the board. It calls the callback only if one is set.

The console should not decide when an intermission is allowed; the board's startIntermission owns that. The program passes that call in alongside the game-sheet setter, in the same refresh. Tests should pin down that the button stays hidden with the rules off and has no focus. They should also check that a click is refused while the period still has time, that it starts the intermission once the clock reads 0:00, and that the intermission then ends when its time runs out.